The travel window ("Вестран") is an empty 732×511 shell. Its constructor only sets the title and size, and the key handler and both mini-map refreshes do nothing. So the adventure map can't be played: the map, mini-map, calendar and position, gold, and race relations never appear. Arrow and keypad keys don't move the party. The ГОРОДА, АРМИЯ, ОПЦИИ, ДНЕВНИК and ЗАКЛЯТЬЕ commands don't open anything. Stepping onto bandits, towns, portals or treasure does nothing. The window should work as the game's main screen: draw the map, play the map music, take movement keys, and open the right windows.

Right now TTrForm is a stub. FormKeyDown(int) ignores its argument, and redrawMiniMap and recreateMiniMaps are empty. The sibling windows are already being filled in, though. The portal's Button1Click calls tr->FormKeyDown(Qt::Key_Space) and then tr->redrawMiniMap() after a jump, and the spell window shows its result over ctx.forms.tr. So these entry points have to do real work. A Space press has to redraw the view at the new position, and the mini-map refresh has to repaint the mini-map area.

I don't want walking, encounters and calendar logic living in a widget. So the form owns a movement object built from gs, session and the form itself, and the form acts as its view. It translates Qt keys into a MapKey, with keypad digits going through keypadDigitKey when the KeypadModifier is set, and forwards them. The mover then calls back into hooks on the form: paint, stepPause, setStatus, playSound, and the openBandit/openTown/openPortal/openTreasure/openTownList/openNewWeek calls. Each open hook is null-checked, because not every form may be built yet. Drawing goes through a renderer object that keeps the composed frame and the per-continent mini-maps. The form only blits that frame into the 500×500 map rect and the mini-map at 512,5, plus the bevel rectangles. Keys that don't map to anything still go to GameForm::keyPressEvent, so escape and other shared handling keep working.

The panel is hand-placed: calendar and position labels, a wrapping cyan gold label, five yellow command labels, and a disabled 6×2 grid of race names and relations. The command labels need hover and click, and a QLabel gives neither by itself. I install an event filter on each one. It reds the hovered label, opens the target form on press, and swallows MouseMove. If MouseMove reached the form, mouseMoveEvent would reset every label back to yellow. setColour only touches the palette when the colour actually changes, because this runs on every mouse move. The relations grid is refilled in FormActivate, which runs at show time and again on every ActivationChange back to this window. A town or battle in between can change relations.

Animation and music run on a 200 ms timer. When music is off, the timer stops and rewinds the track. When it's on and the track is at its start or end, it loads one of the six map tracks at random. It does nothing else while the battle window is visible or the form isn't active. It also only repaints when stepShiftX and stepShiftY are both zero, so it doesn't fight the scroll that movement drives through paint and the 23 ms stepPause. FormPaint also skips the mini-map update while mid-step. FormShow loads pictures once, builds the ground layer, starts the timer, and sends a Space keypress so the first frame and status lines exist before the player presses anything.

Edge cases to watch: the renderer hasn't loaded pictures before the first show, the timer firing while another modal form is on top, and repeated activation rebuilding the grid. The header for this form needs the new members: movement_, renderer_, music_, musicPick_, animPhase_, the labels, the grid, the timer and commands_. It also has to declare the view interface and the overridden events. The movement, renderer and mini-map code still needs a look to confirm that the interface and the keypadDigitKey mapping match.

Tests should pin down mapKey. That covers arrows, PageUp/PageDown, Home/End and Space, keypad digits routed through keypadDigitKey, and a plain digit without the keypad giving None. They should also check that labelClicked opens the expected form for each label, that FormActivate fills rows 1 to kRaces, and that the portal's Space-then-redrawMiniMap sequence leaves the status labels updated.